When root splits or joins a user's files, the outputs do not all stay the user's. If the file being replaced sits where someone else could have planted it, the new file becomes root's instead of the bytes' owner's. A split into a new subfolder leaves that subfolder root's. A join of parts from different groups gives the output one group and that group's read rights anyway. In a setgid folder, a new file takes the folder's group rather than its bytes' group. Outputs should belong to the owner and group of their source bytes wherever the runner can arrange it. Where no single group applies, no group should get rights.

In `ReplacementFile::SetOwnerAndMode` the owner is decided in two branches. If an old file exists and is trusted, `giveTo` takes the old file's owner and group. If no old file exists and the origin names one owner who is not the runner, `giveTo` becomes the origin. Those are the only two paths, because the origin branch is an `else if` on "no old file". An old file that is not trusted (in a folder open to all, say) therefore leaves `giveTo` empty, and the replacement stays the runner's, meaning root's. The origin branch also does nothing when the origin's owner is the runner. So a new file in a setgid folder keeps whatever group the folder forced on it, even when its bytes belong to a different group.

I want one rule instead. When nothing trusted decides, a file gets the owner and group of its bytes' files, provided the origin names an owner. The chown then runs whenever owner or group differs from what the file has. The open question is what happens to the group rights. If the origin has no single group, or the chown fails and the file is left in a group that is not its bytes' group, I strip the 0070 bits. A group that never had the bytes should not gain access to them. Keeping the runner's group with the parts' group bits, which the current code does, is the thing to avoid.

The join has to feed this rule correctly. `JoinSet` already drops the whole origin when part owners differ. It also needs to set `origin.group` to `kNoOne` when part groups differ, which strips the group bits. The `Origin` comment needs updating to say "several users' or groups".

Split into a subfolder creates a folder, not a `ReplacementFile`, so that folder needs its own way to be handed over. I plan a `Folder::GiveTo` that tries a chown and quietly leaves the folder as it is when the runner can't do it. The "is it the runner's" check from `RemoveStaleTemporaries` is worth moving into `IsRunners` so the split side can probably reuse it. The split code itself still needs checking for where to call these.

Tests to update. In the other-user table, the row for a root-owned, non-sticky 0777 folder should now expect the user as owner, and the comment should say "theirs" instead of "root's". In `WorkOnAUsersFilesIsTheirs`, add a split into "sub" and expect the user to own the subfolder. The join case should also cover groups: 002.drb goes into root's group while its sibling parts stay in the user's group, so when 002.drb is the user's the joined file should come out 0604, not 0644. The root-owned case stays 0600. Last, a setgid 02755 folder with a new file whose origin is root as owner and the user's group: that file must end up in the user's group.